The loop op tests cover `last`, `next` and labelled jumps to outer loops, but nothing checks `redo`. We want a test showing that `redo` inside a foreach loop runs the current iteration's body again with the same item, without advancing. Otherwise a regression in redo handling would go unnoticed.

The LoopOps fixture already builds foreach loops from a constant range, records `$_` through a record op, and compares the recorded values in `seen`. LastAndNext exercises those two controls, but `redo` is untested even though `Zest_pp_redo` exists. Redo is the odd one out: it must jump back to the start of the body without touching the iterator. A bug there shows up either as a skipped item or as an endless loop.

I'll build the body as the record op followed by a custom LOGOP. When the watched slot reads 2, the LOGOP branches once to an OP_REDO made with OPf_SPECIAL, probably the no-label form, and otherwise falls through to op_next. A static `redone` flag, reset at the start of the test, stops the redo from firing forever on the repeated 2, and the lambda can read it because it is static. Over 1..3 the expected sequence is 1, 2, 2, 3. That pins down that the body reruns exactly once with the same value and that iteration continues normally afterwards.